When a serial port isn't open, writing to it or reading from it fails with the generic message "The port is not open.", which doesn't say which port. Since these messages reach logs and users, they should name the device so it's clear which line failed.

Today `setOutput` and `input` in QtSerialComponent both check `m_device` first. When it is null, they throw `PortError` with kind `NotOpen` and a fixed text. Other messages on the line side already name the port through `m_port.deviceName()`, for example the one for a reply with more than the maximum number of characters. So a not-open error reads oddly next to them, and with more than one projector it can't be traced to a device. I'll keep the `NotOpen` kind and the point where the check is made. Only the text changes, to "%1 is not open." with `deviceName()` filled in.

Both throw sites need the same wording. A shared helper for two lines isn't worth it. I still need to check what `deviceName()` returns when no device has ever been opened; if it can be empty, the message becomes " is not open.". A test should call `input()` and `setOutput()` on an unopened component and assert that the kind is `NotOpen` and that the message contains the device name.